When the open note is changed elsewhere, for example by a merge or a restored version, the editor reloads it from scratch. That wipes the undo history and throws the cursor off the text the user was working on. Instead, such a reload should behave like an ordinary edit of the open text: undo still works across it, and the caret and selection stay on the same words.

Today `loadNote`, when the same note comes back and neither the old nor the new body is oversized, calls `m_deltaDocument->setJson(body)`. That rebuilds the whole document, so the undo stack is lost and the `anchor`/`position` saved before the load now point into unrelated text. I want this path to apply the new body as a single edit that replaces only the lines that differ.

The diffing goes into a new `DeltaDocument::applyJson(body, positions)`. It compares matching lines from the start and from the end, and replaces only the middle as one undo step. It also moves the given offsets to the same text they pointed at before. When it cannot do this, because either document has tables, the old document is empty, or the body is not a Delta array, it falls back to `setJson` and returns false. In that case I keep `anchor` and `position` unchanged rather than using its output.

A forced load is a deliberate fresh start, so it keeps using plain `setJson`. The oversized case and the switch into or out of oversized stay on the existing else branch.

The tests need to cover several edits: a line retyped, lines added at the start or end, a line removed, a line turned into a heading, bold text, and list items. In each case a cursor on an untouched line must stay on its word, and the result must match the target. One undo must bring back the text as typed just before the change arrived, and a second undo must go back before the typing.